The help controller has the rule "a relative path means the folder holding the application" spelled out three separate times: when showing a topic, when checking that a file exists, and when building the document for the viewer. The copies can drift apart, so the file that the existence check finds could differ from the one handed to the viewer. I want the rule in one place, with every caller behaving exactly as it does today.

Today, three places in `VorskController` resolve a path the same way. `ShowTopic` prefixes `fVorskPath` with `ViewConst::GetApplicationPath()` unless `Absolute` says it starts with a slash. `CheckFile` builds the same full path before calling `GlobalsZu::MyGetFolderItem`. `OpenDocument` does it again for `fHelpFilePath`, with one extra rule: an empty path stays empty. The comment in `OpenDocument` already says the viewer must get the file that `CheckFile` found. Keeping three hand-written copies in step is exactly what could break that.

I'll add a small helper in the anonymous namespace next to `Absolute` and call it from all three places. The catch is the empty case. `Absolute("")` is false, so the helper alone would turn an empty string into the application folder. `OpenDocument` has to keep its own empty check and call the helper only for a non-empty path. I won't fold that check into the helper, because `ShowTopic` and `CheckFile` have never treated empty specially, and their behaviour should not change. A test should cover four cases: an absolute path passes through unchanged, a relative one gains the application folder, an empty help file path reaches `CocoaToCarbonPath` still empty, and `CheckFile` and `OpenDocument` resolve the same relative name to the same full path.